Several test files each carry their own copy of the helpers that make a temporary folder under /tmp and read a whole file into a string. The copies differ only in the folder name prefix. Drift between them is easy, and every new test has to copy them again. One shared version is wanted that all tests use.

Today the ghost test (fantasma), the menu test and the options test each define pastaTemporaria and lerArquivo. In the menu and options files they sit in an anonymous namespace. Each pastaTemporaria builds a mkdtemp template with a hard-coded prefix: olvo-fantasma, olvo-menu or olvo-opcoes, followed by the caller's name. It returns "" when mkdtemp fails. Each lerArquivo streams the file through an ifstream into a stringstream. I want to move both into the shared test support source, next to modeloDe, and declare them in the shared header with short comments. That support file already includes sstream but needs fstream added. The common template becomes /tmp/olvo-%s-XXXXXX, so the per-test prefix has to come from the name each caller passes.

I am choosing a single shared definition over keeping per-file copies. The per-file prefix was the only difference, and the caller's name can carry it. I still need to check whether any caller in the three tests relied on the old prefix. I also need to check that names from different tests cannot clash. mkdtemp's random suffix keeps the folders unique anyway. The 256-byte buffer and the "" result on failure stay as they are. lerArquivo still returns "" for a file that cannot be read. A test should confirm that each test still builds and passes with only the shared declarations, and that a fresh folder exists and is empty.